Plotting a curve made of thousands of tiny connected line segments is slow: every sub-pixel segment is drawn as its own line and sets up its own pen. Such curves should draw at roughly the cost of one line per pixel they cross. They must look the same, with corners staying sharp and in place, and each LineTo must still be recorded as its own operation.

Right now PaintLine clips the segment, calls UsePen and then drawLine for every segment. UsePen builds a fresh QPen each time and compares it with the painter's current pen, so a long single-colour curve pays for a pen and a line per sample. I'll keep the last colour and width in members so UsePen returns early when nothing changes. I'll also hold one pending line: a segment that starts where the pending one ends, has the same colour and width, and whose end stays within half a device pixel of the pending start just extends it. The check is against the start, not the previous point, so the drift stays bounded, and a turn like a corner soon breaks the run and keeps its position.

The pending line has to be drawn before boxes, circles and text, and in EndPainting. PaintClear can drop it, since the clear covers it anyway. Text sets its own pen, and a new painter starts with a default one, so both must reset the cached width. This merging happens only at paint time, so the recorded ops stay per segment. The test should draw 400 tiny segments along a line and 400 up from a corner, check pixels on both legs, beyond the corner and inside the bend, and confirm that 800 Line ops are still recorded.